Today only Ctrl+C (SIGINT) and SIGTERM make the program quit cleanly. If the terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process dies at once and can leave a recording unfinished. These two signals should end the program just as cleanly.

QuitSignals::Install builds one sigaction with OnQuitSignal as the handler, an empty mask and SA_RESTART. It registers that action for SIGINT and SIGTERM only. SIGHUP and SIGQUIT therefore keep their default actions, which end the process right away (SIGQUIT also dumps core), so the clean shutdown that Pending() supports never runs. The fix is to register the same action for SIGHUP and SIGQUIT too. Rather than write four sigaction calls, I loop over an initializer list of the four signals, which means including <initializer_list>. The handler stays the same for all of them. I expect Pending() reports which signal arrived, but I still need to check how it stores the number and that any caller acting on it copes with SIGHUP and SIGQUIT as well as SIGINT and SIGTERM.

The existing test already loops over signals in a child process. It checks that each signal is noted and that the process goes on. I extend its list to SIGINT, SIGTERM, SIGHUP and SIGQUIT and rename it to match. For the new signals, the test should pin down that the child survives the signal rather than being killed by the default action, and that Pending() then reports the signal.